The assessment ignores the day/evening/night bands a monitoring folder records in its bands.csv. It always falls back to 7,19,23 unless --bands is given. It should take the folder's own bands, so that Lden figures match how the folder was monitored.

Today `folderBands` returns a default `Lden::Bands{}` whatever the folder holds. Lden also has its own bands struct, its own parser and its own text format, separate from the monitor side that owns bands.csv. I want a single `Bands` type that lives with the monitor, with `Bands::parse` taking bytes. Lden keeps a `using` alias and thin inline wrappers, so callers of the assessment keep working. `assessFolder` then reads the folder's bands file only when no override is given. If that read fails, the function returns an error rather than silently using the default. When the file is absent it still falls back to `Bands{}`.

The `--bands` option and the report's list of used files should go through the same type and the same file name, not a hand-built "/bands.csv" path. In the tests, the option setup should switch to `Bands::parse("6,18,22")`. Expectations like the 2 December Lday of 63.6 and Levening of 59.1 should stay unchanged. That pins down that an explicit override still wins over whatever the folder says.